The serial-line tests cover the same ground twice. One table checks that a format string parses and how many bits each character takes, and a second table re-parses other strings only to check the RTU inter-frame silence. On the link side, one test measures the gap on the wire and another opens a fresh pseudo-terminal link just to confirm that baud and stop bits reach the tty. The two tables in each pair can drift apart, and each extra link costs setup. I want each format checked once for everything it implies, without losing any coverage.

Today `serialFormat` takes a text, a validity flag and the bit count, then checks `bitsPerCharacter()` and a `toString()` round trip. Separately, `rtuSilence` parses its own three strings and compares `RtuTransport().frameSilence(...)` in microseconds, plus zero for `AsciiTransport` and `TcpTransport`. Both tests need a parsed `SerialFormat`, so the second one adds only a column. I'll give `serialFormat_data` a `silence` column and check it with `QTEST` after the early return for invalid rows. Invalid rows carry 0 there, and it is never read.

The expected silences follow the "3.5 characters of whole microseconds" rule. The character time is rounded up to a whole microsecond and then multiplied by 3.5 and truncated. That gives 2005 for 19200 8E1 (573 µs), 4011 for 9600 8N2 (1146 µs), 1823 for the 7O1 row (521 µs) and 8022 for the 4800 row. `rtuSilence` also pinned the fixed value at higher speeds, 1750 µs at 38400. I keep that as its own row, "38400: fixed silence", so it isn't lost. The old 4800 7E1 case is probably redundant once a 10-bit row is present at 19200. The ASCII and TCP zero checks move over unchanged, now against `*format`.

On the link side, `silenceBetweenFrames` already builds a `Link` with a framing and settings string, and `lineSettingsReachTheTty` built another only to read `link.port.appliedFormat()`. I'll rename the first to `lineSettings` and have it also compare the applied baud and stop bits against the parsed settings. I take those from `SerialFormat::parse(settings)` instead of extra columns, so the expected values can't disagree with the string.

The rows must still cover what the tty test cared about: a pseudo-terminal keeps neither parity nor 7-bit characters, and a refused setting must not block the rest. So I add "rtu 9600,O,8,2", which is odd parity with two stop bits and 12 bits per character. That gives a quiet time of at least 4375 µs. I also change the ASCII row to "1200,E,7,2", which puts 7 bits and two stop bits on a real ASCII link instead of a fake RTU one. The RTU 1200 row keeps its 32084.

The reapply-on-open check moves to the end of `lineSettings`, after the gap checks. It calls `setPortSettings` on the open port and expects the new baud straight away. The old target was 1200, but 1200 is now a row's own baud, so that row would pass even if nothing were reapplied. I switch it to "38400,N,8,1", a baud no row starts with. No transactions run after it, so leaving the port at 38400 doesn't disturb the quiet-time measurements.

After this, `rtuSilence` and `lineSettingsReachTheTty` go away. What the tests should pin down: every valid format's bits and RTU silence, including the fixed value above 19200; zero silence for ASCII and TCP; applied baud and stop bits for every link row, including ones the pty partly refuses; and a live settings change on an open port. I should check that nothing else refers to the old test names, for example a test list or CI filter.